The JSON value code does not match the project's formatting rules, and the same is true of several neighbouring files. Short switch cases in the type conversion and lifetime code take three lines each: the case label, one statement, then a break or return. In other places the opposite happens: if/else bodies are squeezed onto one line, or lines run past the width limit. The code should come out the way the formatter would produce it, with behaviour left exactly as it is. That keeps diffs small and stops the formatting check from complaining on every later edit.

The Value code in this file has switch statements in the ValueType constructor, copyShallow, the destructor, asString, asInt, asUInt, asDouble, asBool and size(). Nearly every case does one thing and then leaves. It assigns a member of mValue, returns a constant or a field, or calls JSON_REPORT with a message and returns a default. Each of these is written as a label on its own line, the statement below it, and then break or return. That is the style the project formatter rejects. Its settings probably allow short case labels on a single line, because the other files are being put into the same shape.

The fix is whitespace only. Each simple case becomes one line: the label, the statement, and the break or return. A pair such as the JSON_REPORT call followed by return "" goes on that same line. Cases with a braced block stay multi-line: the realValue branches of asInt and asUInt, which use a local double. The uintValue branch of asInt stays multi-line too, since it has a guarded report before its return. So do the intValue branch of asUInt, the stringValue and objectValue branches of the destructor, and the stringValue branch of copyShallow. Fall-through groups such as intValue/uintValue/realValue/arrayValue before objectValue in asString keep their separate labels. Only the last label picks up the statements.

I could turn off the formatter's short-case option, or mark these blocks with formatter-off comments. Either would leave the repository disagreeing with its own tool. Running the formatter and accepting what it produces is cheaper, and it matches what is happening in the other files. There, the same pass splits one-line if/else bodies such as Report, SetCurrentProfile, the quoted/list choice in CFileIO::Parse, and the result chain in RepairLogTail. It wraps over-long lines such as the Malloc call, the SetU32ByName_Local return and SetTheme. It reorders includes, puts the MfgData offset enumerators one per line, and realigns trailing comments. AppendScalar in the writer gets the same single-line cases as this file.

The main risk is changing meaning while reformatting. I need every case to keep its own break or return. The fall-through groups must still fall through to the same body. The JSON_REPORT message strings must stay byte-for-byte identical, including the ones with and without "\n". In asBool, the string case still checks mValue.mString for nullptr before reading the first character. In asString the string case still returns "" for a null pointer. I also want to confirm the default branches keep their reports: "unknown type" in the constructor, destructor and the as* functions, and the plain mValue copy in copyShallow.

Nothing outside these files has to change in the code itself, since no signatures or behaviour move. The formatter configuration probably already holds the line-width and short-case settings this output follows. It is worth a look to confirm nobody's local setup disagrees with it. Include reordering in the log-tail and MfgData files can in principle expose a missing include. So the full project needs to build after the pass, not just this file.

For tests, the existing conversion tests should pass unchanged. They should pin down asInt and asUInt on out-of-range and NaN reals, asBool on empty arrays, objects and strings, and asString on non-string, non-boolean types returning "". Size() on scalars should return 0, and a ValueType constructor should build an empty array or object. The formatter's check mode should report no differences on these files, so it fails if anyone reintroduces the old layout.